The page export writes "Lap.html" beside the running executable instead of beside the plug-in, so a program started from another folder drops the page in the wrong place. The shipped code also reads test-only environment variables for the folder, the date and the opener. It depends on Qt just to open a file, and otherwise goes through a shell. A page whose first accented letter comes late can be shown with garbled characters. Rows with fewer cells than the header leave gaps in the table's rules. The export should write the page beside the plug-in, display text correctly and draw complete rows.

Right now ProgramFolder uses FIN_PROGRAM_DIR if it is set and otherwise takes the folder of /proc/self/exe. That is the executable's folder, not the plug-in's. The plug-in ships beside the program, but the loaded library is what actually sits in that folder. A test or tool that loads the library from somewhere else ends up writing next to its own binary. PeriodText can be pinned through FIN_TODAY. OpenWithDesktop appends to FIN_OPENER_LOG, or calls QDesktopServices when a QGuiApplication exists, or runs "/bin/sh -c" with xdg-open put in the background. These three hooks exist only so tests can steer the code, and the Qt branch drags Qt headers into a plug-in that is meant to link nothing of Finance.

For the folder I will ask dladdr about an address inside the library itself, ProgramFolder's own address, and take the parent of dli_fname. That name can be relative, so I make it absolute with std::filesystem. If that fails I fall back to the raw name, and if dladdr fails or the parent is empty I fall back to ".". A library sitting at the root gives "/" as its folder. Appending "/Lap.html" to that would produce "//Lap.html", so sData has to special-case "/". The Xls export beside this one should get the same dladdr lookup so both plug-ins agree. The date simply becomes today's local date.

For opening, I drop both the Qt path and the shell. I call posix_spawnp on "xdg-open" with the path as its only argument, and use spawn file actions to point stdin, stdout and stderr at /dev/null, which replaces the shell redirection. Then I wait for that child and retry waitpid on EINTR. Unlike before, the wait is now on xdg-open itself and not on a shell that backgrounds it. That is acceptable because the opener probably hands off to the viewer quickly, but it is worth keeping in mind. If no xdg-open is found on PATH, the spawn fails and nothing is opened. The file actions are destroyed either way. The sheet export has the same OpenWithDesktop and gets the same treatment.

For the text, I start the page with a UTF-8 byte-order mark. A browser sniffing the charset may decide before it reaches the first accented letter, and the BOM settles the encoding from the first byte. Because the mark goes into the string before reserve, nothing about reserving changes.

For the rows, StrSplit drops an empty trailing piece, so a row whose last cells are blank comes back short, and an empty row comes back with no cells at all. I set the width to the largest of cellCount, headerCount and 1, resize cells to width plus one slot (index 0 holds the count), and emit that many cells. The extra slots should be empty strings. I still need to check that StrSplit's contract leaves no stale entries past n, and that CellAlign handles an empty string without reading past its end.

The tests can no longer use the environment hooks. They should copy the library into a temporary folder and put a do-nothing "xdg-open" script first on PATH. Then they should check four things: Lap.html appears in the library's folder, the page begins with the three BOM bytes, every row has one cell per header column (and at least one cell), and the opener receives the page path as one argument. The period now depends on the clock, so a test should match only its mm-dd-yyyy shape.